Uniform names are passed to setUniform as string literals at several call sites, including Entity::render and GraphicsSystem::setContext. Each call builds a temporary std::string every time it uploads, and the names are spelled out separately in each file. The names should be defined once and reused everywhere.

Entity::render sets "blendColor" and "drawColor" to white through setUniform, passing the names as literals. That probably builds a std::string per call, per entity, per frame. Mesh already avoids the cost by keeping file-local const std::string names in an anonymous namespace, and its comment explains why. Those names sit in that file alone, though, so Entity and GraphicsSystem (which sets "projection" and "view") cannot use them and keep their own spellings. I could copy the same anonymous-namespace block into each file. That would duplicate the names, and a typo in one copy would fail silently at a uniform lookup. A shared header exposing the names in one namespace is cleaner.

I will move Mesh's names into the shared header, add projection and view, and switch Entity, Mesh and GraphicsSystem to use it. A test should check that rendering still sets the same uniforms with the same values. In Entity that means white for both blendColor and drawColor when drawData.graphics is non-null.